Closing the main frame today shuts the program without asking about unsaved work in the open windows. A worksheet or record with typed, ungrabbed changes is simply lost. The frame should close each window in turn, letting each ask about its changes, and stay open if the user keeps one. The menus also lack Alt/F10 keyboard access, and the maximised frame should fit the screen including its window-manager border.

The frame, TFmenu, overrides only showEvent, so a close request goes straight through and takes the MDI children with it without their closeEvent getting a say. The child forms are gaining their own closeEvent with an unsaved-changes check, so the frame needs a closeEvent that walks the subwindows and closes each one, stopping and ignoring the event as soon as one refuses. A helper such as cerrarVentanas returning false when the user kept a window fits that. Some exits must not ask, for example when the app is told by a signal to end and already waits for running work with kEsperaDeTrabajoMs. A flag like sinPreguntar_ with a cerrarSinPreguntar path covers that, so the frame does not block on a dialog nobody answers.

For the keyboard, the menu titles get & letters, and a prepararTeclado step should make Alt alone and F10 reach the bar while letting a child window's own Alt keys win over the titles. Fitting the screen needs the frame margins, which are known only after the first move, hence moveEvent with encajarMarco and a stored marcoEncajado_ so the frame adjusts once. Tests should pin that No keeps the window open and that a clean window closes silently.